When a dictionary query goes to a service that is slow or never answers, the user gets no sign of what is going on. The only way out is to sit through the whole HTTP time-out, which can be a minute, and then an error box appears. The user should instead see, after a short moment, what the program is waiting for. They should also get a Cancel (a button or Escape) that ends the wait at once, without blocking the other windows. A wait the user cancels should end quietly, with no error box, and should leave the results list empty and the editor idle.

Today a request goes through `sent`, which runs the request beside the event loop and hands the result to `reported`. `reported` shows a message box for any result that is not ok. The transfer itself calls `curl_easy_perform`. A progress callback does check the cancelled flag, but while the server sends nothing that callback may run only about once a second. So even a `Cancel()` on the client would not take effect quickly, and nothing in the UI offers a cancel anyway. Against a silent server the query can only end at the `KHttpTimeoutKey` time-out, followed by a "Timeout" error box.

Two things are needed. First, a waiting dialog that `sent` creates for the length of the request. I'd make it a non-modal `QProgressDialog` with the label "Waiting for the dictionary service (routine) ...", shown by a 500 ms single-shot timer rather than through QProgressDialog's own minimum-duration logic. That logic depends on progress values, and a busy indicator with no range never provides them. Its `canceled` signal calls `http.Cancel()`. It has to be non-modal because the rest of the UI keeps answering during the wait. Auto-close and auto-reset are off so the dialog is not hidden behind my back. The dialog is deleted through a `QPointer` when the scope ends. When there is no `QApplication` (console or core-only runs), no dialog is created. Second, the transfer has to notice the cancel quickly. I'd drive the easy handle through a curl multi handle, with `curl_multi_poll` on a 100 ms timeout, checking `Cancelled` between polls. On cancel it returns `CURLE_ABORTED_BY_CALLBACK`, which is probably already mapped to the cancelled error kind, though I should check that. If the multi handle can't be set up, it falls back to `curl_easy_perform`.

`reported` must then skip the message box when `result.kind` is `HttpErrorKind::Cancelled`, because the user asked for it. Other failures still get their box.

The test points the client at a server scripted to stay silent for 60 s, with a 60 s time-out. A timer polls the top-level widgets the way a user would look for the dialog, records its label text and clicks its visible "Cancel". The test then asserts four things: the dialog appeared, the label text is exact, the query returned under 5 s after the click and the whole wait took under 30 s, and no message was shown. It also checks that the results list is empty and no command is still running.